The peer-port log and view interfaces take plain ints for the log kind and the text style. Local enums duplicate values the log writer and rich views already define, so a wrong or mismatched value still compiles. The interfaces should use the real shared types so that callers are type-checked.

IPeerLog::AddLogLine takes an int kind, and IPeerViews::AddKvxText and AddDuplexText take an int style. These are fed by two enums kept next to the interfaces, TPeerLogKind (plInfo, plError, plAdvice, plOk) and TPeerTextStyle (tsNormal, tsDebug, tsLinkStatus, tsTx, tsRx). Their numbers have to match the central writer's log kinds and the views' style numbers by hand, and the int parameter accepts anything at all. I'll drop both enums and type the parameters as logfmt::TLogKind and TRvTextStyleNo, so the compiler rejects a stray value. A static_cast at the implementations would also work, but it keeps the duplication and hides mistakes.

In this file, Info now passes logfmt::lkInfo, and the ALE message text goes to the duplex view with rvsRx in place of tsRx. Every other caller has to change the same way, including the file transfer, the peer protocol and any implementers of the interfaces or test doubles. I should check that plAdvice and tsDebug/tsLinkStatus have counterparts. A test should confirm that an ALE AMD message reaches the duplex view with the Rx style and that its header is logged as info.